Parameterised test suites each spell out their own lambda to name cases, usually copying `info.param.name` into a string. Some suites have no names at all and show only bare indices. We want consistent, readable case names everywhere, produced in one shared way, so that failures and filters point at meaningful cases.

The edit-widget control-key suite names its cases with an inline lambda that turns `info.param.name` into a `std::string`. Nearly the same lambda appears in the page, drawing, geometry, layout and buckling suites. Because every copy is written by hand, the naming can drift, and a change to naming rules would have to be made in each one. Some suites, such as the tab-click and centring suites, have no name generator at all. The plan is a shared `support/testnames.h` header with a `testnames::ByName()` generator for structs that carry a `name`. It will also offer `joined` for composite names and `BySeparator` for the locale pair.

In this file I include the header and pass `testnames::ByName()` in place of the lambda. The `ControlKey` names are "Cut", "Paste", "Undo" and so on, which are already valid identifiers, so I expect the generated test names to stay the same. A quick check would be to list the tests and compare the names before and after.